The attachment folder sink reports its failures only in German: a file that cannot be created, no folder for attachments given, and no free name for a temporary file. When the program runs with an English interface, these errors should appear in English. This matters because these errors end up in front of the user in an otherwise English interface.

In this file, `createError` builds its exception from the fixed German fragments "Die Datei \"" and "\" kann nicht erstellt werden: " around the path and the reason. `TFolderSink::openTemp` throws "Kein Ordner für Anhänge angegeben" when `m_folder` is empty. After its attempts to find a free temporary name run out, it calls `createError` with "kein freier Name für eine temporäre Datei". The rest of the project already picks texts through `byLanguage` from UiLanguage.h, where the German text comes first and the English second. So I include that header and wrap each literal fragment in it. Bringing in a separate translation mechanism would not fit the rest of the code.

I keep the messages in pieces around `path` and `reason` rather than using format placeholders, so the wording matches the identical message in `TMimeWalk::fileError`. The English for that fragment is "The file \"" followed by "\" cannot be created: ". The reason passed in from `m_temp.errorString()` is left as it is. The retry loop, the counter and the link handling stay untouched. A test should switch the UI language, trigger the empty-folder case, and check the exact English and German strings.